Computing an invoice's open item currently reaches back through the data module into whatever extraction is running, and it throws if none is. The open-item logic should get the linked-document lookups from the code that splits the movements, so it no longer depends on global extraction state.

Today TDataModule1::CalcolaPartiteAperte checks estrazione_ and throws "nessuna estrazione in corso" when it is null. Otherwise it calls estrazione_->documenti() to get the DocumentiCollegati, which it uses for pagato and pagamenti. EstrazioneDatabase exposes documenti() only for that path. So the data module and the extraction are tied together both ways. The open-item code also reads invoice fields by name through FieldByName on every call.

I am moving the open-item logic into SmistamentoMovimenti::partitaAperta. That object already holds documenti_, dataAl_, typed invoice fields and the target table, so the back-reference and the throw both go away. Once nothing calls documenti() any more, I can remove it from EstrazioneDatabase and update the class comment to say that the split of the movements asks for the documents. Anything else that calls documenti() still needs a look. The behaviour has to stay the same. Payments count through the end of the final day. The paid amount is rounded to the cent. A zero residual adds no row. The "Fatt. n." description is set only for a non-negative Importo. A test should pin down these cases, and the preloaded path and the prepared-statement path should give the same results.